A symbolic link inside the emulated drive that points at another folder on the same stick is still followed, so a card can be reached under a second name. Any link below the drive's own folder should count as leading nowhere, just as links to elsewhere already do.

The existing linksLeadNowhere test covers links that lead off the stick. It also checks that the drive's own folder may itself be a link, since that is how the drive is set up. My guess is that the current check looks at where a link resolves and lets it through when the target stays under the drive root. A sibling link such as D:\とり pointing at いぬ would then pass as an ordinary folder. The rule I want is simpler: any link component below the drive root is refused, wherever it points. So IsBehindLink has to flag the path, and FolderExists, ReadBytes and HostPath all have to refuse it instead of following it.

For the test I create the link with ::symlink and the relative target "いぬ", which needs unistd.h. A relative target is the realistic case of a link that stays on the stick. The test should pin down all four calls on the trailing-backslash folder path and on a file beneath it. It must also keep the later check that a linked drive folder still works.